CreateProcess accepts a starting folder that does not exist, or that is a plain file, and only finds out after it has begun to spawn. It should refuse such a folder up front with ERROR_DIRECTORY, as Windows does, so that nothing runs and the caller gets a clear reason. Code that calls GetBinaryType to check whether a path names a runnable program also needs that function. A file the user may run should count as a 64-bit program. Other files and folders should fail with ERROR_BAD_EXE_FORMAT, and missing paths with ERROR_FILE_NOT_FOUND. These behaviours need tests.

Today CreateProcess maps lpCurrentDirectory through tw::MapPath and hands it to posix_spawn_file_actions_addchdir_np with no check. A bad folder then shows up only as a spawn failure, and its error code may not match the ERROR_DIRECTORY that Windows callers expect. I want a stat on the mapped folder before the spawn, requiring S_ISDIR. On failure I destroy the file actions I already built so nothing leaks, set ERROR_DIRECTORY, and return FALSE. Checking up front rather than decoding the spawn's errno keeps the result the same whether the path is missing or is a regular file. It also makes it clear that no child ever starts.

GetBinaryType gets the same treatment. I map the name, and a failing stat goes through tw::SetLastErrorFromErrno, which should turn a missing file into ERROR_FILE_NOT_FOUND. I still need to confirm that the mapping does that. An existing path that pd_::IsExecutableFile rejects gives ERROR_BAD_EXE_FORMAT. That should cover a folder too, but I should check how IsExecutableFile treats directories, because a folder carries execute bits. Anything it accepts reports SCS_64BIT_BINARY. A null name or null out-pointer gives ERROR_INVALID_PARAMETER. The header needs the declaration and the SCS constants.

The tests should pin down four things. First, a missing folder and a plain file used as the starting folder both return FALSE with ERROR_DIRECTORY. Second, the marker file the command would touch never appears. Third, for GetBinaryType, a chmod 0755 script counts as a program both by its own name and as ".\TOOL.SH", which exercises backslash and case mapping. Fourth, a text file and a folder give ERROR_BAD_EXE_FORMAT and a missing name gives ERROR_FILE_NOT_FOUND. The out value starts at a sentinel so a missing write on success can be noticed.